Our host lifecycle tests only cover a signed-out user. For a signed-out user, the start-up job a plug-in instance schedules never touches the network. We need coverage for the signed-in case as well. In that case the job sends telemetry and refreshes the packs. An instance that is destroyed before its start-up job fires must not crash, either while the module stays loaded or after it has been unloaded.

The fixture writer always writes an empty apiToken, so every lifecycle test runs signed out. The start-up job then probably does little, and a dangling reference inside its telemetry or pack-refresh path would go unnoticed. I'll let writeHistoryFixture take an optional token, defaulting to empty so existing callers stay signed out. When a token is given it also writes a username, "tester", because a token with no user name probably doesn't read as signed in. A small shared history with one chord is enough for the data to load. The job talks to the built-in service address. Whether anything answers there shouldn't matter, so the tests must not depend on a reply.

The existing test, where the instance is gone and the module is unloaded, gets the signed-in fixture too. I'll add a sibling test that keeps the PluginHost alive, loads an instance and drops it straight away, then pumps the message loop for 3500 ms so the job fires against a dead instance. After that it loads a fresh instance, prepares it, and checks that one key-down yields one block. That shows the process and module are still healthy. The 3500 ms wait assumes the job fires within that window, which I should confirm against its delay.